Scroll-bar thumb tracking runs its own message loop, and a WH_MSGFILTER hook installed by an application never sees those messages, so it cannot watch or swallow input while the user drags a scroll bar. Menu tracking should behave the same way. Hooks should see each tracking message with MSGF_SCROLLBAR and be able to eat it.

RunTrack in the scroll-bar code pulls messages in a modal loop. It breaks on WM_QUIT after reposting it, stops on WM_LBUTTONUP, and moves the thumb on WM_MOUSEMOVE. Nothing outside the loop gets a say before it acts on a message. The hooks layer is gaining a CallMsgFilter entry point that runs the thread's WH_MSGFILTER hooks with a caller-supplied MSGF_ code and returns TRUE when a hook takes the message. The menu loop is being wired up with MSGF_MENU, so the scroll-bar loop needs the same call with MSGF_SCROLLBAR, plus an include of the hooks header.

I place the call right after the WM_QUIT check and before the button-up and move handling. That way the quit path is never filtered, and an eaten message is skipped with continue, so the loop keeps running. The catch is that eating WM_LBUTTONUP would keep tracking going, which matches how the hook is meant to work. The test should install a hook that eats moves, then drag and release. It should pin the filtered sequence to exactly a move and a button-up, both tagged MSGF_SCROLLBAR, and the scroll codes to only SB_THUMBPOSITION and SB_ENDSCROLL. It should also check that capture is released afterwards.